Two command-line starts go wrong. The first is a job whose file name is not valid UTF-8, for example a Latin-1 "café.Calidrex". It needs to open under exactly the bytes of its name, and the job's file name afterwards must map back to those same bytes. The second is a named pipe given as the job. It must not hold up the start: the main form should come up and the pipe must not become the current job. Both cases need regression tests next to the existing command-line 3D job test, so that these starts stay covered.

The command-line start probably turns the argument into a QString and opens the job from that. A name holding a lone 0xE9 byte does not survive a UTF-8 round trip. The job then either fails to open or is recorded under a different name. The project already has `PathFromBytes` and `PathToBytes` in `platform/PathBytes.h`, and the test should use them on both ends. It builds the argument with `PathFromBytes`. It then checks that `PathToBytes(JobFileName)` equals the raw name byte for byte. A QString comparison could hide a lossy conversion, so the check is on bytes.

For the file itself I use POSIX `open`, `write` and `close`, and `unlink` afterwards. QFile would re-encode the name and could quietly create a different file. The content is the example job. The test also expects a one-dimensional job (`Mode3D` false, at least one layer) and that message 60 appears, as it does for the normal one-dimensional start. It saves a screenshot too.

The pipe case fails because opening a FIFO for reading blocks until some writer appears. A job argument naming a pipe therefore probably freezes the start before the form is shown. The reader has to refuse anything that is not a regular file without waiting on it. This fits the file-commands cases that expect a folder, a pipe without a writer or a link loop to be refused with text 938. It also fits the recent-files path, which now passes anything that exists, or is a symlink, to the reader and keeps the access check for regular files only.

The test makes a FIFO with `mkfifo` inside a temporary directory and starts with it. After pumping for 1500 ms it asserts three things: the form is visible, `JobFileName` is not the FIFO, and message 60 has not appeared. Together these show that the start was not held and no job was taken from the pipe.